Several GUI test files each carry their own private copy of the same grid helpers: find a column by its field name, click a cell, and type over a cell the way a clerk does (click, select all, type, Enter). The copies have already drifted. Some check that the column exists and name the missing field, while others silently click at column -1. I want one shared set of grid helpers used by all these tests, so a fix or a clearer failure message lands everywhere at once and new tests stop copying the code again.

In this test file an anonymous namespace holds three helpers. `columnOf` walks the model's horizontal headers and compares the `Qt::UserRole` header data to the field name, ignoring case. It returns -1 when nothing matches. `clickCell` looks up the column, fails with `QVERIFY2` naming the field when the column is negative, and clicks the centre of that cell's visual rect in the viewport. `typeInCell` clicks the cell, presses Ctrl+A, types the text into the focused editor and presses Return. The tests use them in the row-adding member, the email validation case, the teaching-experience date checks, and the language and skill grids.

The same code sits almost word for word in at least three other test files, and the copies differ. One `clickCell` skips the column check and builds an index at column -1, which gives an invalid rect and a click somewhere meaningless. Another file inlines the click into its `typeInCell` with no check at all. The hokm test also has a private `chooseInCombo`. Nothing is wrong with this file's version as such. The problem is the duplication and the drift, so a misspelt field name can fail clearly in one test and confusingly in another.

I will move the helpers into the shared test utility code that already provides `PressInFocus` and `TypeIntoFocus`, as `GridColumnOf`, `ClickGridCell` and `TypeInGridCell`. The combo chooser becomes `ChooseInCombo` there too. I will drop the local copies here and in the other files rather than leave one file's version as the reference for the others to include, since that would tie unrelated tests together. Keeping the names close to the old ones keeps the call sites easy to read. This file's anonymous namespace then empties, so it goes entirely, and `using namespace Qt::StringLiterals` stays.

The shared `ClickGridCell` should keep the stricter behaviour from this file: it should check the column and name the field on failure. One subtlety carries over. `QVERIFY2` inside a void helper only returns from the helper, so the calling test goes on until it hits `QTEST_FAILED` state or its next check. The test still reports failure, so that is acceptable, but the shared version should be checked to make sure it does not lose the message. `TypeInGridCell` must keep the Ctrl+A before typing. The PrefVarCharValue and IncPercent tests overwrite existing values, and without the select-all the text would append. The hand-written sequences in this file, which click and then type with no Ctrl+A into a fresh row's cell, only switch to `ClickGridCell` and keep their own typing and Return.

I also need to confirm that this file already includes the header that will declare the helpers. It probably does, since it calls `PressInFocus`. The other files need the same renames. `shown` in the hokm-related test now uses `GridColumnOf`, and the hokm auto test's IncPercent click, which does its own `columnOf` check, collapses to one `ClickGridCell` call. The status-history file's calls change the same way, and any file not yet converted must be found by searching for the old names.

No behaviour should change, so the existing suites are the test: every converted case must pass exactly as before, including the email validation message and the date-order message in this file. It is also worth pinning down that asking for a field no grid column carries fails with that field's name in the message, because that is the one behaviour the files disagreed on.